Several test files each carry their own copy of the same helpers: a small struct that holds a program's exit status and its stdout and stderr, a routine that runs a program to its end and collects that output, and a routine that reads a whole file into a string. The copies have already begun to drift apart. Keep a single definition shared by the tests, so that a fix to how a child program is run or read reaches every test at once.

In this file, ProgramRun holds a status that starts at -1 plus out and err strings. runProgram starts a ChildProcess, can pipe input to it and then close stdin, reads stdout and stderr in 50 ms slices until both streams close, waits up to 120000 ms and records the exit status. If the child fails to start, it returns a run with status -1 and no text. Another test's vornctlOnPort repeats the same loop but sets err to a "did not start" message when start fails, and readAll turns up again in at least two other test files. That is the drift: the two copies of the run loop act a little differently on failure.

I am moving these into one shared header, program_run.h, which this file and the others include, and deleting the local ProgramRun, runProgram and readAll. vornctl and vornctlOnPort then only build the argv and call the shared runProgram. The shared version has to keep the input and pipeInput parameters with their defaults, because callers here depend on them. Its start-failure behaviour still needs a decision: either it also writes the "did not start" text that the COM test puts in err, or that test gives it up. The test build probably needs the header's directory on its include path. Tests should show that status, out and err come back as before, that piped stdin reaches the child, and what a failed start reports.